Several transfer tests and a client timing tool each build the same 10 x 15 cm photo record and payment/delivery parameters by hand. The copies have already drifted apart. I want one shared definition of the usual test order, so every suite orders the same way and later edits happen in one place.

Today the LostReplies fixture sets up its document itself. It fills a PhotoRecord (formatId 2, paperId 1, marginId 1, one copy, "10 x 15 cm") and passes it to setCurrentPhoto. It fills an OrderParams (payment 1, delivery 1, paymentAbbrev "ucet") and passes it to setParams. Only then does it add a.jpg. TransferOrderTest, OrderRun and sendWithClient repeat this block almost word for word. Some copies set paymentName to "Převodem" and some leave it out. That difference is easy to miss, and it is the real cost of the duplication.

I plan a small helper, transfer_testing::useStandardOrder, in a shared testing header. Each setup becomes one call, made before addEntry as now. A shared base fixture won't fit, because OrderRun and the client tool are not InProcessLab fixtures. The helper has to pick one paymentName behaviour. I still need to check that LostReplies and the timing tool don't depend on paymentName being empty. The tests should keep passing unchanged, and every suite should end up with an identical document setup.